Several test suites each set up their own throwaway home folder, creating it and pointing HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at it, with the same five lines copied everywhere. That makes the setup easy to let drift between suites. I want one shared way to give a test a private home, so settings and preset folders never touch the real user's.

Right now the realtime test suite's SetUpTestSuite makes a unique temp folder named "velmo-realtime-tests" through uniqueTempFolder and creates the directory. It then sets HOME to that folder, XDG_CONFIG_HOME to its .config child and XDG_CACHE_HOME to its .cache child, and only after that starts the JUCE GUI initialiser. The editor realtime fixture, the plug-in test environment and the host test's main repeat the same sequence with their own prefixes. I am moving it into a support helper, usePrivateHome, that takes the prefix, does those steps and returns the folder. Each caller still keeps the juce::File it gets back.

Order matters here. The helper has to run before ScopedJuceInitialiser_GUI, because JUCE and the plug-in work out their settings paths from these variables. That ordering stays as it is. The host main also sets XDG_DATA_HOME, and I am leaving that one with the caller, since only that suite sets it today. Every call site and include that uses UniqueTempFolder for this purpose needs updating, and the plug-in environment's now-unused cstdlib include goes. A test should check that after the helper runs, HOME and the two XDG variables point inside the returned folder and that the folder exists.